The compact per-member result carries its own copy of the record's edition, 2004 or 2023. The results window never needs it from there, and it takes up room in every stored result. It should be dropped from the compact form without changing what the window shows.

Right now Compact copies rec.Izdanje into an int16 field, izdanje, on CompactResult whenever r.ok holds. WindowResultCell then writes it back into the rebuilt TRezultatProracuna before formatting a cell. CompactResult already carries has2023 for the 2023 comparison. I believe no window column reads the rebuilt record's edition, so the field is probably dead weight that gets copied twice and stored once per member. I prefer removing it from the struct and from both copy sites to keeping it "just in case". Otherwise the struct could drift from what the window actually shows.

Before I remove it, I have to search for every other reader of CompactResult::izdanje and of the Izdanje on the rebuilt record in the cell formatting. Any ResultField column that formats the edition from shown.record would quietly fall back to whatever default the record constructor gives. A test should render every window column for a 2004 member and a 2023 member and check that the cells are unchanged.